Switching the interface language currently wipes the labels that show the program's own output. The current draw (date and numbers), its sum, and the per-row hits and sums get replaced by the design-time caption text from the language file. Only the ticket number survives. A language switch should change captions and hints only. Everything the program has computed or loaded from the draw file must stay on screen exactly as it was.

Today DateiLaden1Click saves the text of m_ui->Losnummer, lets LanguageSupport::apply rewrite every label from the lookup, and then puts the ticket number back. Every other label that shows output is treated like a caption. That covers Label35 with the current draw, Label13 with its sum, Label29, and the per-row m_hitsLabels and m_sumLabels, so apply overwrites them with whatever design text the translation carries. The cause is that the Losnummer exception was a one-off, when it is really one instance of a whole class of labels. I'd rather collect all of them in one list, snapshot their texts, apply the language, and restore them. The alternative is recomputing the draw display after apply, but that depends on the draw still being available and duplicates the formatting. A snapshot also keeps the hints translated, since only the text is restored. The loop over rows has to use TipSheet::Rows so every row's pair is covered.

The test has to work from real data. The temporary home therefore gets a ZahlenAU.dat holding one draw on 27.12.2025 in place of an empty file, so there is actually something to lose. After selectLanguage(0), Label35 should begin with "Sa 27.12.25" and equal currentDraw().text, and Label13 should equal currentDraw().sumText. Meanwhile the button caption must still switch to the German "Tipps &berechnen".